The listing-page test recomputes the page reader's CPU, wall-clock and memory bounds from the raw constants, copying the scraper's arithmetic. If the scraper changes how it derives those bounds, the test silently checks stale numbers. The test should check exactly the bounds the reader actually enforces.

Right now fetch_images builds its PageReader limits inline. CPU is PAGE_READ_CPU_SECONDS times seams::timeout_scale(), memory is PAGE_READ_MEMORY_BYTES times seams::memory_scale(), and wall time is five times CPU plus 5. The test in ListingPagesOfEveryShapeEndWithinTheBounds repeats that arithmetic by hand: it divides memory by 32 and multiplies CPU by shape.scale. So the scraper and the test are two copies of one rule that can drift apart. I'll move the computation into a single page_limits() function in the scraper and declare it in the header. That means the header has to include page_reader.h for scraping::PageLimits. fetch_images will hand that function's result to the reader.

The test will then read cpu_seconds, wall_seconds and memory_bytes from it. The call has to sit inside the shape loop, after set_timeout_scale, because the limits depend on the current scales. Reading the memory bound once before the loop would still be right, since the memory scale is set only once, before the loop. The header comment moves to the new declaration. The test should pin down that measured peaks stay under those returned bounds.